The exercise setup editor's tests do not cover two behaviours. The first is temporary custom chord definitions, such as ones brought in by a merged preset. Such a definition should appear in the multiple-choice list only while it is checked, and it should be drawn in italics so the user can tell it apart from ordinary entries. Once the user unchecks it and the section is reopened, it should no longer be listed. The second is the Help button. It should show the help overlay, tell the main window the overlay is visible, and hide the overlay on a second click. Both should be locked in by tests.

The existing setup-editor tests cover rows such as the melody generator controls. Nothing in them exercises a tone definition flagged as temporary, and nothing exercises the help overlay. Both behaviours are easy to break without anyone noticing. A temporary definition must be listed only while it is checked, so that a merged preset's borrowed chord does not linger in the user's library view. The help overlay must also report its visibility to the main window, or window-state tracking drifts.

For the temporary definition, I build the setup through tExSetupBase::CreateType(excChordId) and take its tone definition list. I assert that the list can hold custom tones, create a new custom item, name it "Borrowed", mark it temporary and check its ID. I then open the editor and find the row for that ID in ecsMultipleChoice. The checkbox font should be italic and its text should equal the name. The first ordinary setting row should not be italic, which confirms that italics mark only the temporary entry and are not applied to the whole list. Next I uncheck the box and verify through the view model that the chord setup no longer reports the ID as checked. Reopening the section, by going to ecsPitchRange and then back to ecsMultipleChoice, should rebuild the rows without it. The rebuild matters: the row probably stays on screen until the list is regenerated, so the test must not expect it to vanish immediately. Afterwards the list should be out of exercise-setup mode. I delete the item so other tests do not see it, and I assert that the delete succeeds, which also confirms the item still exists in the list after being hidden.

For help, I open the custom chord editor and call SkinButton_HelpClick. The tInfoLayerFrame instance should exist and be visible. The fake main window's Windows record should be non-empty, with its last entry being wsHelpOverlay set to true. A second click should leave the instance invisible. I chose not to assert a matching false notification on hide, because I have not confirmed that the hide path reports one; that still needs a look.

This needs the tone-definition header and the info-layer header included. I put the new tests in their own anonymous namespace so they stay separate from the earlier row tests. Whether SetIsTemporary and the italic rendering already exist elsewhere in the project still needs checking when the tests are built.